Players want to start a game fresh without deleting their saved state by hand. Today, if a state file exists, it is always restored at startup. Add a --reset-state option that makes the game start as if nothing were saved, without destroying the old save.

Right now LoadState checks whether the state file at StatePath exists. If it does, LoadState reads it, bounded by kMaxStateBytes, and restores it. The only way to start over is to delete the file. That loses the save for good, even if the player changes their mind before the game next saves.

I'll give TQXDB a flag, stateIgnored_, with SetStateIgnored and StateIgnored. While the flag is set, LoadState takes the same path as a missing file, with empty data, and logs a detail line saying the file is read as empty. A successful SaveState clears the flag, because from then on the file holds the new state and later loads should read it. A failed save leaves the flag set. The option on the shell side sets resetState, and DeviceInitialize passes it to the root before LoadGame.

Tests should check three things. With the flag set, an existing state file loads as empty and stays untouched on disk. After a successful save, a load reads the file again. A failed save keeps ignoring the old file.